Decoding a protobuf list whose elements the bytes cannot tell apart (one whose last run of occurrences is empty) depends on remembering, across passes, which list fields were found to hold numbers, and that memory is tied to the key set a record hands out. That breaks down or costs too much when keys are made inside decode, die before the list is read, are shared by several records, or come from the data. Every wrong guess also re-reads the whole input. Each such decode should still end and give the right value. The number of runs should be bounded by the lists and nesting involved, and no key set should be kept past its container.

Today the call keeps two sorted vectors of Learned entries, known_ and guessed_, each keyed by a key set's identity() pointer and a field number, and holding a copy of the keys. When a list reader runs past only empty runs, it has taken the list's end for an element. It calls guessedWrong with its ProtoListField, which records the field unless it is already known. learnGuesses then merges the guesses into known_ and reports whether anything was learned, so the whole decode is read again from the top. The identity pointer is a weak name for a list. A key set made during decode can die and its address be reused by another record. A shared key set makes unrelated records learn from each other. Copying the keys to keep the identity alive holds a key set well beyond its container. And each pass costs a full read.

I want to name a list by where it sits in the input instead: the data pointer of its first occurrence. The input outlives the call and is unique per list, so a set of places, numbers_, replaces both vectors, and the reader no longer needs a field at all. To avoid re-reading everything, decodes run in frames (read becomes inFrame). guessedWrong takes the id of the frame that made the list. It walks the active frames from top_ outwards to that one and marks it, or marks the outermost frame if the maker has already ended, since then only the whole value read again can rebuild the list.

mustRunAgain decides whether a frame repeats. It reruns only if the frame threw or is the root, and numbers_ has grown past the size it had when the frame began. Otherwise it marks the outer frame and stops. Requiring growth is what makes every rerun learn a new place, so every decode ends. Where elements accept a zero, the reader hands back zeros and nothing throws, so a value probably costs one more run at most. Where they refuse it, the maker reruns once per list that guessed wrong. The reader must also tolerate a null call_.

Alongside this, ProtoUnkeyedDecoder and ProtoElementReader::repeatedField drop the field argument, the dictionary decoder loses listField, and the decoder's comment must state the new cost bounds. Tests should cover keys made in decode, shared key sets, nested and side-by-side records, and caught errors, for zero-taking and zero-refusing element types. They should count runs against those bounds and check that decoding terminates.